When the editor is started with hang-up and Ctrl+C already ignored, for example under nohup or as a script's background job, it still shuts down on SIGHUP or SIGINT. The caller asked for those signals to be ignored, and every other program respects that. The editor should keep ignoring a hang-up or interrupt it inherited as ignored, while SIGTERM must still end it cleanly. When the editor's interface goes away, each signal should behave as it did before the editor started, not be reset to the default. A test should cover this.

Right now the ShutdownSignals constructor installs OnSignal for SIGTERM, SIGHUP and SIGINT without checking what was there first. The destructor then resets all three to SIG_DFL. So an inherited SIG_IGN for HUP or INT is overwritten at startup, and a later hang-up is treated as a request to shut down. At teardown the signals fall back to the default, so a hang-up that arrives after the interface is gone kills the process even though the caller had ignored it.

For each signal in kSignals, I plan to read the current action into a saved array before touching anything. If the signal is HUP or INT and its old handler is SIG_IGN without SA_SIGINFO, I leave it alone. Otherwise I install our handler and record that we took that signal. The destructor restores the saved action only for the signals we took. I considered a simpler check of the handler alone, but sa_handler shares storage with sa_sigaction, so I only treat the old action as an ignore when SA_SIGINFO is clear. SIGTERM is never inherited, because logout and kill rely on it for a clean exit. The taken flags also guard against a second construction overwriting the saved actions.

Whoever ran the test process may have left HUP or INT ignored, so a disposition could leak into a child's start. The existing TerminationSignalsShutDownCleanly test therefore resets HUP and INT to SIG_DFL in the test process before starting its children. The new test launches the program through /bin/sh with `trap '' HUP INT; exec`. It waits until the file shows up in the recent list, then sends HUP and INT. It expects the process not to finish within a short wait. It then sends SIGTERM and expects a normal exit with code 0.